The benchmark cites "the README" for the claim that a till waits "a second or two at most". That text now lives in docs/trigger-queues.md, so the citation points readers to the wrong place. The header comment and the printed verdict in PurgeFigures should name the document that actually holds the claim.

This benchmark's header comment says the quoted promise, that a till waits "a second or two at most", comes from the README. At the end of PurgeFigures, the printf also labels its verdict "(README)". The verdict is "holds" when longestWait is at most 2000 and failures is zero, and "DOES NOT HOLD" otherwise. The trigger-queue material now lives in docs/trigger-queues.md, and another comment, the one on HQQueueIndex, is being repointed there too. So both references in this file go stale unless I change them.

I only replace the document name, in the comment and in the output string. The threshold, the condition and the rest of the printed text stay as they are. I leave "(README)" out rather than keep it beside the new name, because the point is to send readers to the one place the claim is stated. I should still grep the project for other mentions of "README" tied to this quote. There is no logic to test. At most, a check on the program's output could confirm the new label appears.